The gateway worker has several locks that must nest in a fixed order: the critical section, then the fast input queue, the slow input queue and the output queue, with the queue-document lock always innermost. Today that order, and which data each lock guards, exists only in comments. Nothing stops a new code path from touching the queue document or the current entry without its lock, or from taking locks out of order. We want the compiler to check the lock discipline, so that misuse shows up as a build diagnostic and not as a deadlock or a corrupted document in production.

Right now the worker class declares `m_criticalSection` as a `std::recursive_mutex` and `m_documentLock` as a `std::mutex`. `ricerche_server` and `m_currentEntry` are plain members, and the three `TRequestQueue` instances come after the document. The comments say the document lock is always innermost. They say `PurgeAged` and `ForgetNode` expect particular locks to be held. None of this is enforced. `ReloadQueues` shows the gap: it reads `ricerche_server.GetRicerche()` without taking `m_documentLock`, even though that lock is documented as guarding the queue document.

The tool I mean to use is Clang's thread-safety analysis. It can only follow locks whose types carry capability annotations. So the members move to the project's `Mutex` and `RecursiveMutex` wrappers from `platform/mutex.h`, together with the macros from `platform/thread_annotations.h`. Any adapter I might write around `std::lock_guard` would hide the lock from the analysis, so I am not doing that. With the wrappers in place I can state the nesting order directly. `m_criticalSection` is acquired before all three queues and the document lock. Fast comes before slow and output, slow before output, and `m_documentLock` after all three queues. Each `TRequestQueue` then has to be a capability itself. The sites in other files that used `queue.LockList()` switch to a `QueueLock` scope object, which the analysis can see. I also reorder the members so the queues are declared before the document lock and the guarded document, which makes the declaration order read the same as the lock order.

`ricerche_server` and `m_currentEntry` become `GUARDED_BY(m_documentLock)`. That forces `ReloadQueues` to copy the ricerche handle under a short `MutexLock` before it calls `CaricaRichieste`. `PurgeAged` gets `REQUIRES(queue)`, matching its comment that the caller holds the queue's lock. `ForgetNode` takes the document lock internally, so it gets `EXCLUDES(m_documentLock)` to catch a caller that already holds it. `std::mutex` is not recursive, so such a caller would deadlock. DELETE's inner loop becomes `RemoveFirstPending`, which also carries `REQUIRES(queue)`. It collects the Progressivo values it withdraws into a vector, probably so the database rows can be cancelled after the queue lock is released. I still need to check that the DELETE handler calls it that way.

The wait in `PauseFor` used `std::unique_lock<std::mutex>` with `std::condition_variable`. Once `m_wakeMutex` is the annotated `Mutex`, the plain condition variable no longer fits. I switch to `std::condition_variable_any`, which can wait on any lockable, including the `MutexLock` scope object. `Terminate` still sets the flag under the wake mutex before it calls `notify_all`, so no wakeup is lost.

Two other things go along. `TRequestStore` shares the critical section by reference, so its constructor and every `lock_guard` there move to `RecursiveMutex` and `MutexLock`. The command codes and `kTestReply` move out of this header into `common/command_codes.h`, probably so other components can use them without pulling in the worker. Every includer that used them needs to get them through that header. The three try/catch log wrappers fold into a common `LogLine`.

The real test is the build: a clang build with `-Wthread-safety` must be clean. A deliberate negative check is also worth running, such as reading `ricerche_server` without the lock, or locking output before fast, to confirm the analysis warns. At runtime, the existing behaviour should be unchanged. Reload must restore the queues, DELETE must remove the first pending entry and cancel its row, and `Terminate` must wake a worker that is paused in `PauseFor`.